The HUD's score lines (the score, the life points and the torpedo count) are drawn with GLUT bitmap text on every frame. On llvmpipe, bitmap text makes the driver wait for the frame drawn so far, so these three short lines cost about as much as the rest of the overlay. The masked radar already avoids its cost by being drawn once per window size and copied back after that. The text should get the same treatment: redraw only when its content or the window changes, and look pixel-for-pixel the same as it does now.

Right now the folded radar has its own caching path. `prepareRadarPicture` works out the window pixels the quad covers with `pixelsCovered`, makes a texture and framebuffer, and draws `radarQuadMasked` into them unblended through a viewport shifted by whole pixels. It stores the box in `state.hudRadarPixels`. `radarQuad` then maps the picture back with texture coordinates computed from the modelview translation, and the caller sets `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` around it. Meanwhile `drawScoreLines` calls `drawText` three times per frame with `GLUT_BITMAP_HELVETICA_18`, and that bitmap text is the stall on llvmpipe.

The obvious move would be to copy the radar code three more times. I would rather make it general. I'll split it into `redraw`, which fills an `OverlayPicture` by running a callback, and `drawThroughPicture`, which decides whether the picture is stale and then blits it. The callback is a `std::function<void()>`, so I need `<functional>`. Staleness has to cover the content as well as the window. For text the content is the string itself, so every picture keeps a `shows` string. The radar passes the fixed string "radar". The state header loses `hudRadarPicture`, `hudRadarFramebuffer` and `hudRadarPixels` and gains `std::array<OverlayPicture, 4> hudPictures`. Index 0 is the radar and 1 to 3 are the score lines. `drawScoreLines` now writes to those pictures, so it takes a non-const `GameState&`.

The blit should not depend on how the part was placed. Instead of texture coordinates derived from the modelview matrix, I'll load the identity matrix and draw a quad over exactly the stored box, converted to NDC from the viewport, with texture coordinates 0 to 1. Each texel then lands on its own pixel. The caller might have fog, lighting, texturing or some other blend function active, so I push enable, colour-buffer and texture state, force `GL_REPLACE` and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and pop everything afterwards. That blend is exact only if the picture holds colour already multiplied by alpha. For the radar, whose own blending is one-minus-source-alpha, that holds. For text I'm assuming that `drawText`'s colour and blending leave premultiplied values in the picture; this still needs a check against `drawText`. Inside `redraw` I wrap the unblended draw in push and pop of `GL_COLOR_BUFFER_BIT`. I also read the clear colour before changing the viewport and restore it after clearing to transparent black.

The text needs a pixel box. `drawTextLine` loads the identity and takes the raster origin from the NDC position and the viewport. Width comes from `glutBitmapLength`, and it pads 2 pixels on each side. Vertically it runs from half the `glutBitmapHeight` below the baseline, for descenders, to the full height plus 2 above it. It is clamped to the viewport. The `glLoadIdentity` matters because `drawText` probably positions text in NDC under an identity modelview, and the box has to agree with that.

Now the edge cases. An empty box returns without drawing anything, whereas the radar path then drew the masked quad directly. Without framebuffer objects, or when the framebuffer is incomplete, the part is drawn directly as before. A failed redraw leaves `pixels` zeroed but still records `shows`. So the next frame with the same content sees `pixels != box` and retries the redraw, drawing directly again whenever it fails. A resize invalidates every box, because each is computed fresh every frame.

A test should first render the HUD the old way and the new way into the same framebuffer, with the radar folded, and compare pixels. They should match exactly, including descenders such as "p" in "PUNKTESTAND". Second, changing the score must change the picture on that same frame. Third, resizing the window must rebuild all four pictures. Finally, GL state such as the blend function and texture env mode has to be unchanged after each call.